When a diagnostic sheet in 大きなマス doesn't fit its paper, the refusal message reads like an ordinary sheet's and implies problems could be dropped. Diagnostic problems can't be reduced, so the message should say so and point only to what holds all of them: a smaller cell, larger paper, or 標準.

Today LayOut throws ELayoutDoesNotFit with LargeCellsMessage for every sheet. For a diagnostic sheet that message says, for example, "A4 の用紙に 12 問がのりません", and may offer the most problems that fit at the cell. A diagnostic sheet can't have fewer problems, so that offer is useless. I'll declare a separate message builder next to LargeCellsMessage in the header and have LayOut pick it when sheet.Diagnostic is set. I'm not adding a flag to LargeCellsMessage because the suggestions are different. The new message keeps the count fixed and lists other options: the largest cell that fits on the asked paper, each strictly larger paper from kPaperSizes (at the asked cell if it fits there, otherwise its largest cell), and always 標準 at cell size 0.

Edge cases. If no smaller cell and no larger paper works, the "のります" clause must be left out and the message goes straight to 標準. The CLI test for "--cell 20" needs its expected text updated. A unit test should build a division diagnostic sheet on A4 and check two things: at 8 mm the message names B4 at 8 mm, and at 12 mm it gives the largest cells for B4 and A3. In both cases the message must never contain "問まで".